The routine that reads the object number from the first "KEY n 0 R" in a PDF dictionary relies on three small helpers at file scope: a digit test, a PDF white-space test and a skip-white-space function. They look like general-purpose utilities, but they exist only for this one reader, and they add clutter around it. I want the reader to be self-contained so it can be understood in one place, with exactly the same results as today.

Today referencedObject walks each occurrence of the key by hand. It requires at least one white-space character (space or '\t' through '\r') via skipSpace, then a run of ASCII digits, then white space, a literal '0', white space and 'R'. It returns the digits converted with toInt, or -1 if no occurrence matches. The helpers isAsciiDigit, isPdfSpace and skipSpace are free functions beside it. The digit loop is written out inline even though it is the same "advance while a test holds" shape as skipSpace. Before I fold them in, I need to check the rest of the file to confirm nothing else calls them.

I would rather not turn them into a private class or keep them as separate names. One local lambda that moves an index past characters accepted by a predicate and reports whether it moved covers both the white-space skip and the digit run. Two tiny lambdas supply the predicates, and capturing the dictionary's size once removes the repeated size() calls. The whole match then collapses into one chain of && conditions. Short-circuit evaluation keeps the steps in order, including the pre-increment past the '0' before the next white-space pass, and every index test still guards against reading past the end.

Behaviour must stay identical. A test should pin down several cases: "/Key 12 0 R" gives 12, and tabs or newlines also count as separators. A key followed directly by a digit with no space is rejected. A missing number, a generation other than a single '0', a missing space before 'R', and text cut off right after the key or after "0" all yield -1. When the first occurrence fails and a later one matches, the later number is returned.